The drill drawing layer file is written without Gerber X2 attributes, even when a plot run asks for them. The other layer files state what they are and what each aperture is for. The drill drawing should too, so the plotted set describes itself consistently to fabricators and CAM tools.

Right now plotDrillDrawing ignores its PlotOptions parameter; it is even unnamed. It calls writeApertureDefinitions with only the file, the layer, the aperture file, the pour enlargement and the table. The layer plotter now passes its options' x2Facts to that same call, so the drill drawing is the odd one out. Its file would carry no X2 attributes, while the job file still lists it whenever the layer is ticked. I'll name the parameter options and pass options.x2Facts.get() as the new last argument.

That argument is a null pointer when x2 is off. So the output without X2 should stay as it is now, assuming writeApertureDefinitions treats null as "no attributes". That is worth a check. plotBoard fills x2Facts on its copy of the options before it plots, so this function receives it as long as its caller passes that copy on, which I should confirm. A test should plot the drill drawing layer with x2 on and check for the file attribute comments, then check that the output with x2 off is byte-identical to today's.